The source files are formatted inconsistently. Some wrap expressions early. Some put short bodies on separate lines. Some use opening-brace or case-label styles that differ from the rest of the project. I want the whole codebase brought into one consistent layout that an automated formatter can reproduce. Review diffs should then show real changes instead of whitespace noise.

This file has two spots that drift from the layout used elsewhere. In ImageHeaderMatches, the return wraps the UnsignedSum call awkwardly: its argument list hangs far to the right after the comparison. TransferAgent::Transfer spreads a one-expression body over three lines even though the line would fit within the column limit. Neither spot changes behaviour. The header check still compares the stored length with file.size() and the stored payload sum with the sum of the bytes after kImageHeaderSize, and Transfer still picks s.upgrade for Kind::Firmware and s.json otherwise.

I'm reformatting mechanically instead of by hand so every file gets the same rules. That means short functions go on one line, a broken binary expression keeps the operator at the end of the line, and macro bodies are aligned. The other sources and tests need the same pass in the same step, including case labels, braces and initializer lists. No new tests are needed, because the existing suite should pass unchanged. The only check is that the build and tests are unaffected.